When I rename a document in the documents list, the base name is meant to come up selected without its extension. On some platforms the selection is lost soon after editing starts, and the caret ends up at the end of the text instead. I want the base-name selection to stay in place once the edit field has settled, so a rename can begin by typing the new name.

Right now OnRename calls EditLabel and selects the first RenameSelectionLength(row) characters in the returned field. The comment there assumes the start of the edit has already moved the caret to the end, so that our selection is the last word. OnBeginLabelEdit tries to put the caret at the end through GetEditControl. On a platform where the edit control is created only after the begin-label-edit event, that lookup finds nothing at that moment. The caret move then happens later, or not at all, and the order of caret and selection is no longer under our control. I fix this by deferring with CallAfter: OnBeginLabelEdit queues the caret move until the field exists. OnRename selects right away and queues the same selection again, so the selection runs after the queued caret move. Both deferred calls look the field up again through GetEditControl instead of holding a pointer, so an edit that has already closed is harmless. I also put the selection call into a small helper in the anonymous namespace.

The rename test should run the pending events after EditLabel, check that GetEditControl still returns the same field, and then check that the selection still runs from 0 to the base-name length. The refused-rename paths for rows without write access or with inherited rights return before anything is queued, so they stay as they are.